Cue attributes for start position and length are always stored as formatted text, even though most positions are whole numbers. The attributes can hold those as integers directly. Whole-valued positions should go in as integers and only fractional ones as text. The output text must stay the same as what ofDouble writes today.

Right now putCueAttributes formats every start and length through NumberText::ofDouble and stores the text with setValue. Inside ofReal, the whole-number test is inline. A value strictly between -wholeBelow and wholeBelow that converts to int64 and back unchanged, and is not -0, goes to ofInt. ofDouble uses 1e15 as that bound. To choose setInt at the call site, the cue code needs the same decision and the same integer. Writing its own check would risk drifting from ofReal. So I am moving the test into a private templated wholeOf that ofReal calls. The 1e15 bound becomes a named constant, and a public isWholeDouble wraps both for double.

The edge cases must fall out as they do today. -0.0 is not whole because it prints with its sign. ±1e15 are outside the strict bounds. The negated range test makes NaN fail. Infinities and 1e300 fail too. A test should check each of these, plus 999999999999999 and ordinary values like 108, 1.5 and 0.1. For whole cases, doubleText must equal intText of the returned number. For the rest, the output must be left untouched.